The song set keeps every file path as a program text, even though a path is only ever read one record at a time and never listed or walked. With tens of thousands of songs this wastes memory. Paths should be stored more compactly, and reading a song's path should still return the same text.

Right now the record set splits a record's fields between `texts_` and `numbers_`, and `SlotAt` tells them apart with a bool. The filepath column of `tblSong` therefore lives as a `QString`. Most paths are plain ASCII, so keeping them as UTF-8 `QByteArray`s would roughly halve what they cost. I'm adding a third kind with its own stride, marked by a per-field `utf8` flag in the schema, and putting all three arrays into one `Records` struct so `ReadAll` can still read beside the live set and move the result in only if the read succeeds. The repeats/dedup pass has to skip any column that isn't `TextKind`.

After this, `TextAt` can no longer hand back a reference for filepath, because nothing holds a `QString` for it. `TextAt` will assert on the text kind, so callers need to go through `AtPosition(...).toString()` instead. That covers `NowPlaying` in PlayerActions. Other `TextAt` uses on filepath probably exist and still need a search. The test should pin down that an edited path reads back exactly through `AtPosition` after `Update`, and that neighbouring text fields and positions are untouched.